The `read` command ignores failed writes to its output. If a log goes to a full disk or a closed pipe, it keeps polling the sensor and throwing readings away, and it never reports a problem. It should stop at the first line it cannot write, including the CSV header, and exit with the file-problem status.

`--interval` also rejects values above a day, but neither the error nor the help says so. The help and the error should both state the accepted range. The checks should match everywhere the interval is accepted.

Right now `run` calls `out()` for the CSV header and for every reading and drops the result. A write failure is invisible, so an unattended `--count 0` log on a full disk keeps taking readings forever and loses all of them. The first change is to treat a failed `out()` as fatal and return `FileProblem`, both for the header and inside the loop. That means the stream helper has to report success. I'm probably going to fold the separate `outBytes` into an `out` overload for byte arrays. Callers such as `writeOutput` then switch to `out(bytes)`, and the monitor's `errLine` can go through the shared message helper instead of its own `fprintf` to stderr.

In the loop, a failed write returns before the link-failure bookkeeping runs. That is fine: once output is broken, reconnect logic has nothing to serve. The port should be released by its owner when we return, but that deserves a quick check. I also want a short comment explaining why we stop instead of retrying. A full disk does not clear itself, and the lost lines cannot be recovered.

Interval parsing currently uses `toDouble` with an ok flag and rejects anything not strictly above 0 or above 86400. Writing the test as `!(seconds > 0.0)` also catches NaN. The message only says "above 0", so a user who passes two days gets a confusing rejection. I'd rather have one frontend function that parses the value and produces the problem text, plus one that renders the range for the help string. The bounds then live in one place and can't drift between the check, the error and the option description. Reimplementing the message inline here would just duplicate that knowledge. The new parser must keep the NaN rejection, and 86400 itself must still be accepted.

While I'm in `readSeries`, `lineprotocol::problemWith` becomes `measurementProblem`, probably to say exactly what it validates. All other callers need that rename too.

Tests should cover these cases:
- Writing to a failing sink, such as /dev/full, yields `FileProblem` at the header for CSV and at the first reading for Influx.
- "0", "-1", "nan", "abc" and "86401" each give a usage error that names the range.
- "86400" is accepted.
- The `read` help text contains the range.